Several request paths each decide separately whether an address may be requested, by checking for an http(s) scheme and a non-empty host. I want that rule to live in one place on the URL type, so the YouTube manager, the download API and the ads config cannot drift apart.

In the YouTube API manager, `isRequestable` currently checks `url && url->isHTTP() && !url->host().empty()`. The download endpoint and the ads config fetch repeat the same scheme-and-host test inline. Each copy is a chance for one path to forget the host check. I'll put the rule on `foundation::URL` as an inline member that reads `host_` directly. Then each caller only needs the null check plus that one call. I'm keeping the local `isRequestable` helper here because it still has to handle the optional. I won't fold the rule into `isHTTP`, since other code probably relies on `isHTTP` meaning only the scheme.

A URL test should pin down the boundaries. Both https and uppercase HTTP pass. An http address without a host fails, and so do file, ftp and javascript addresses. While here, I'll add a comment at the error log in `fetchVideos`. It explains that it prints `localizedDescription` to keep the message to one line and to leave out the request address, which carries the query.